The RVV, LYR and ALL formats (vector objects, layers, and layers with objects) cannot be loaded or saved through the I/O component. Their built-in rows are not marked built, so they never reach the registry, and their content tests are empty. Users want these files to open and save like any other format, and to reach an attached view.

Right now LoadFromFile, LoadFromFileFormat, SaveToFile, LoadStreamWithRow and SaveToStream only dispatch to the format-ops frames, the metafile import or the row routines. The RVV, LYR and ALL rows have built set to false and no content test, so nothing serves them. The real readers and writers belong to the view library, which the I/O layer must not depend on. So the view library will install operations that the registry can look up by file type. A row counts as present once its operations are installed, and the content tests call the installed IsStream. In this header I declare the layered load and save entry points, and every dispatch site checks for a view format before HasFormatOps or HasSaverOps.

The edge cases are different for files and streams. A file loads into an attached view of the right kind, or else it is merged into the working bitmap. A stream with no such view changes nothing and fires no event. Damaged content sets Aborting. Saving with no suitable view sets Aborting and writes nothing. To detect damage, IRVProcLayerView's LoadLayersFromStream and LoadSelectionFromStream have to return bool, and the test fake has to follow. Tests should cover a round trip through a fake view, the stream load with no view, and rejection of a bad signature.